When a channel carries only a line's hiss around a DC level, the waveform measurements still report frequency, widths, duty cycle and rise/fall times. This happens because the noise crosses its own midpoint over and over. Those readings are meaningless. They should be absent for hiss, while a genuinely small square wave should still be measured.

Right now MeasureTransitions only bails out when m.high is not above m.low. Any positive span is treated as a real swing. With hiss around a DC level, high and low sit a few tens of units apart, and the mid level between them gets crossed constantly. Every crossing counts as an edge, so period, widths, duty and edge times all come out as noise. I want a floor on the span instead of a strict inequality. I'll express it in raw units, 64, which is 1/1024 of the range, and name it MinTransitionSpan in the header, next to the documentation of how transitions are measured, and say there why it exists. Hiss of about ±20 units stays well under the floor, and a 70-unit square clears it.

The test should pin both sides. Hiss on DC must leave freq, rise, duty+ and width- absent. A small square just above the floor must still give the right frequency and a 30 % duty. Using a plain constant rather than something scaled to the channel keeps it simple. I should probably check whether other callers relied on the old strict check.